Selecting in the iron panel's type list while a mix selection is still queued can leave the readouts out of step with the lists. The readouts should always reflect both selections once the handler finishes, with a recalculation for each. Closing the panel while that pending work runs must not crash or touch the closed panel.

The panel's handlers, such as CatalogPanel::typeHandler, which calls runTypeHandler(true), probably let pending events run before they read the lists. A queued mix selection should therefore run first, as a nested selection with its own recalculation, and the outer handler should then read the lists' final state. That same event processing is also where the panel can be destroyed. On top of that, the type and material lists are child widgets that die only after the object has stopped being a CatalogPanel. Any selection signal they send during teardown would reach a handler on a half-destroyed object. Qt's automatic disconnection in ~QObject runs too late to prevent this.

So I am giving CatalogPanel a destructor that disconnects typeList_ and materialList_ from this object. The handler itself still needs a look: after events are processed, it must notice that the panel is gone and return without touching it, probably through a guard like QPointer rather than a raw this. One test queues a change of the mix list to "26" and then picks "T-12". It checks LabelE57, LabelE41, LabelE81 and the Label84 swatch, and expects exactly two recalculation calls. A second test resets the panel from a queued call during typeHandler and checks that the panel is null afterwards. It then recreates the panel so cleanup() still works.